The scan splicer's emit step takes the codes to write with separately from the recodings that already name those codes. A caller could pass a pair that disagrees. The interface should allow only consistent choices while producing exactly the same output for splicing and retabling.

Today `Emit` takes a `Writing` bundle holding `dc` and `ac` code vectors plus an optional `whole` pointer to recodings. `Splice` builds one from `dcCodes_` and `acCodes_` with no recodings. `Retable` passes its new `dcCodes`, `acCodes` and `&recodings`. Each `Recoding` it builds already has those new codes as its output side, so the vectors only repeat what the recodings say. Nothing stops a caller from passing codes that differ from `(*whole)[c].dcOut` and `acOut`.

I'll drop `Writing` and pass the `whole` pointer alone. When it is null, `Emit` writes with the file's own `dcCodes_` and `acCodes_`. When it is set, each replaced block is encoded with `(*whole)[c].dcOut` and `acOut`, the same codes `TranscodeBlock` already writes through `(*whole)[c]`. Both `Splice` calls pass `nullptr`, and `Retable` passes `&recodings`. I need to check that `Retable` builds exactly one recoding per scan component, because `Emit` indexes `whole` by `c`. A test should show that `Splice` and `Retable` give byte-identical scans before and after the change, including the second `Splice` pass with zero runs.